Several test files for the level tool each carry their own copy of the same helpers: a shell-quoting function, a runner that invokes the tool binary and captures exit status, stdout and stderr, and a byte-saving helper. The copies have already drifted apart. The tests should share one helper so that fixes land in one place.

Right now this test file defines a ToolRun struct, a quote function that wraps a string in single quotes and escapes embedded quotes, a publish function, and saveBytes. publish builds a shell command around KORVANA_LEVEL_BIN with " publish", redirects output to files in the temp dir and runs it with std::system. The host test file has an identical copy. Another file has runTool, which runs the binary without a subcommand and then deletes the stdout and stderr files. These copies are drifting, so I'm pulling them into a shared tool_run.h and deleting the local definitions.

The host test also calls quote directly to build a `maps hide` command for KORVANA_SERVER_BIN, so the shared quoting function needs a clearer name, shellQuoted, and that call site has to use it. I still need to confirm that the shared header provides publish, saveBytes and runTool with the same signatures. I also need to decide whether the shared runner removes the capture files the way runTool did. The tests themselves should behave exactly as before. The existing suites, run unchanged, are the check that the exit status and captured text still come through the same way.